When the settings folder is read-only or full, the batch writes a part's file names and options as if they were saved. The filters then open the wrong files, or none, and nothing reports it. A failed settings write should stop the part and say why. A failure of the filters to open their files should be handled the same way.

Today the test double MemorySettings always stores a value and logs it in writes. Its write returns nothing, so the fake can never show a settings file that refuses to save. The production ProfileSettingsFile::write throws away the result of WritePrivateProfileStringA, and writePartSettings goes through write. A read-only folder is therefore invisible to the batch.

Elsewhere I am adding tryWrite to the settings interface so that the batch can collect the first error and pass it to checkNames. The fake must implement it. I keep write as a call to tryWrite so the existing callers and the recorded writes are unchanged. A refuseWrites switch makes tryWrite return false without storing or logging anything, because a refused write must leave no trace.

FakeMedia also gets a failStart flag. With it, FakeGraph::run can throw a GraphFailure, as when the filters cannot open their files. Tests should check that a refused write stops the batch with a reported error. They should also check that no values are left in the fake settings and that the start failure is surfaced rather than ignored.